The power function in the statistics engine sits in its own header as a lone free function, `Potencia`, apart from the other arithmetic helpers. It should be grouped with the engine's arithmetic routines under one namespace so callers find it in one place. Its results and its error messages for out-of-range inputs must not change.

Right now the engine test includes `core/motor/Potencia.h` and calls the free function `Potencia(base, exponent)`. It checks that `Potencia(2.0, 10.0)` gives 1024.0000000000002, but QCOMPARE compares doubles fuzzily, so a clean 1024 would also pass. It also reads `potencia-fuera.tsv` and checks, for each row, that the error text from calling it with columns 1 and 2 equals column 3. I am moving the function into the `Aritmetica` namespace in `core/motor/Aritmetica.h`, so the test has to include that header in place of `Potencia.h` and call `Aritmetica::potencia`. I could leave a forwarding `Potencia` wrapper behind, but that would keep two names for one routine. Instead I will update the other callers in the engine, which still need a look.

The test should keep the same assertions and nothing more. The 1024.0000000000002 check, compared fuzzily, does not by itself show that the computation is unchanged down to rounding. The tsv rows show every out-of-range error message must stay word for word the same. The `ProbabilidadF` division-by-zero check in the same test has nothing to do with this move and stays as it is.